When the FTP connection breaks partway through an album upload, the job ends with "Fatal FTP Error occurred!" and "FTP Upload Cancelled.", but nothing in the status transcript says how many pictures actually reached the server. The user cannot tell what needs to be sent again. They either re-upload everything or guess.

On any fatal stop, the status should say how many of the album's pictures arrived, out of how many, for example "1 of 2 pictures uploaded." A picture should count only when its transfer truly finished. A failed session must never end with "FTP Upload Complete.".

Today `UploadJob::FtpStoreFile` sets LocalFile, RemoteFile and AsyncMode, calls STOR, waits for idle if the call started, bumps `m_filesDone` and emits progress. It returns nothing, so the caller cannot tell whether a file arrived. `onAsyncEvent` already receives a `complete` flag as its last argument but ignores it. It only logs a progress line and emits `progress`. `fatalCheck` returns true while there is no fatal error and the component still reports Connected. Otherwise it shows the critical dialog. At that point no summary of delivered pictures is written, so the job knows the session died but not what it saved.

The completion signal is the honest measure of arrival, and the component seems to deliver it only at the end. The transport tests expect the first async event to end in "STOR false" and a final one reporting true. I will keep a `m_transferCompleted` flag. It is cleared before each STOR and OR-accumulated in `onAsyncEvent`, so a stray later event with false cannot undo a completion already seen. `FtpStoreFile` becomes bool and returns true only if STOR started and completion was reported. The alternative is counting every STOR call that returned without error. That would count a picture whose data connection dropped mid-stream, which is exactly the case the user cares about.

In `run` I reset `m_picturesSent` and set `m_picturesTotal` from `plan.pictures.size()`, beside the existing file counters. The picture loop increments the sent count only on a true return. `fatalCheck` adds the "%1 of %2 pictures uploaded." status line just before its dialog. It therefore appears on every fatal path, including failures before any picture is tried, where it reads 0 of N. That is still accurate. Pages and extras go through `store`, which calls `FtpStoreFile` too. They are not pictures, so they stay out of this count. I still need to look at how `store` treats the new return value. The header declaration changes to bool with a comment, and the three new members are added.

The refusal tests should gain a column for the expected sent line. A drop at the transfer just before the first picture should give "0 of 2 pictures uploaded." with no picture tried after it. A drop at the second picture should give "1 of 2 pictures uploaded.". Whether the first drop is caught before another STOR probably depends on the component noticing the loss at transfer end. I need to confirm that rather than assume it. Every row should also check that "FTP Upload Complete." appears exactly when the outcome is Completed.